A UPC-E or EAN-8 that sits close to the edge of the camera picture is never read, even when it is whole and the only light cut off is its quiet zone. Today both quiet zones must lie fully inside the picture. That guard exists so that the left half of a partly visible EAN-13 is not reported as a UPC-E. In practice it also throws away many good scans near the frame border. Symbols with light right up to the edge on one side should be read. Reads that could be fragments of a longer symbol must still be refused.

Right now `QuietZonesHold` checks, along zxing-cpp's scan line, that there are `kQuietZoneModules` light modules beyond both ends of the symbol, and both stretches must lie within the image. The existing test pins this down. A UPC-E placed 9 pixels (3 modules) from the left edge is not read. An EAN-8 whose cropped picture ends 3 modules after its last bar is not read either. Near an edge, only the EAN-8 with 7 modules to the right edge passes. That is strict, and it is stricter than the danger it guards against.

The real danger is narrow. A UPC-E can be the left half of an EAN-13 or UPC-A that runs off the picture, and in that case the rest of the longer symbol, or the edge, lies on the UPC-E's trailing side. So the trailing side of a UPC-E must stay fully checked. The leading side, before the start guard, is different. No EAN/UPC symbol ends in a valid EAN-8 or UPC-E, because inside an EAN-13 the light before such a window is a digit's and never runs over 4 modules. For EAN-8 the trailing side can be relaxed too. No symbol starts with a valid EAN-8, since the fifth digit of an EAN-13, UPC-A or UPC-E never begins as the EAN-8 centre guard does. The rule I want is this: one side may be cut by the edge if it is light all the way there, at least two modules from the last bar, and the other side must hold in full. The cut side may only be the leading side of either format, or the trailing side of an EAN-8.

I could simply lower the module count for reads near an edge. That would let a UPC-E through with an EAN-13 continuing off-frame on its trailing side, which is exactly the wrong read the guard exists for. Tying the relaxation to which side is cut, and to the format, keeps that protection.

"Leading" has to mean the symbol's own reading direction, not left in the picture. An upside-down symbol has its start on the right. So the test gains a `turned` flag that rotates the frame 180 degrees after cropping. The new cases are these. The upright UPC-E 3 modules from the left edge now reads. A UPC-E half a module from the left edge (4-pixel modules at x 2) stays unread, because the light before it is under two modules. A UPC-E cropped 3 modules past its end is unread, both upright and turned, since that is its trailing side. A turned UPC-E 3 modules from the right edge reads, since that is its leading side. An EAN-8 3 modules from the left edge reads, and so does one cut 3 modules past its end, upright or turned. The old expectation for that EAN-8 flips from false to true. An EAN-8 cut on both sides stays unread, because one side must always hold. The crop widths use 51 modules for UPC-E and 67 for EAN-8, plus the 9 pixels of light. The existing assertion that zxing-cpp itself reads every frame stays, so a refusal is always our guard's doing.

Alongside this, `TEanUpcGuards` gains `ZXingCrossChecked` and `FineModules`. These check zxing-cpp's read against ZBar's reads of the whole frame, and make ZBar agree below `kFineModulePixels`. The test that runs the further sets unguarded builds the struct positionally with three `false` values. It has to pass five, or the new checks would stay on by default and the "unguarded" baseline would no longer be unguarded.

Still to check: that the implementation measures the cut side's light up to the exact image border along the scan line, and that it works out the direction from the read's orientation, not its screen position.